The order editor is being reused for order templates, but two rules still treat a template like a live order. A template names its item under the class "其它", so that class must not count as free text there; only "处置" may. Adding a sub-order to a template row must not be refused for not being a newly opened order, since template rows have no status. Template rows still need to be drug orders, or empty.

Today isFreeTextClass takes only a class name and returns true for both "其它" and "处置". In a template, "其它" is where the item itself is named, so treating it as free text would be wrong. I am adding the editor kind as a parameter. For OrderEditor::Template only "处置" is free text. subOrderRefusal currently refuses any status other than "1" unless the editor is Import. That test should key on Order instead, so that Template is exempt from the status check as well. The class check stays the same for every editor.

The tests need to pin down that "处置" is still free text under Template and "其它" is not. For sub-orders, a drug row and an empty class are both accepted in Template with an empty status. A template list that has no orders selects its title row, whose class cell reads "类别", so that case still gets the drug-only refusal. Other callers of isFreeTextClass probably need the editor passed through, and that still needs a check.